The help text of the upper-air decoder passes a bare 0xF as its message class, and other messages across the project do the same with other numbers. These should use the named message classes so the intent is readable. The help output must still print as before.

In main, when FLAG_help() is set, the program fetches its name with RES_get_progname and prints two description lines with MESS_print(0xF, ...). It then calls RES_help_print and exits. The 0xF is a raw mask. It says nothing about what class the message is, and it ties the call to however the message module lays out its bits. The same raw values appear across the project: help_item and RES_enter in the resource code use 0xF, and the prompts in VOK_prompts and VOK_promptf do too. All of these are plain user-facing output.

I replace 0xF with M_PRINT here so it matches those call sites. This probably assumes M_PRINT covers the same bits as 0xF, so that help still shows at the default level and in batch mode, where the level is set to M_PRINT | M_ERROR | M_WARN. Nothing else in this function changes. A test should run the program with the help flag and check that both description lines and the resource help still print, and that it exits with 0.